Today every student in a class flies the teacher's scenario from the same start, so students can copy each other's flights. Nothing gives one agreed mark for a flight either. Each student should get their own start, drawn from a class code word and their name. It must be the same on every machine, whether the name is typed by the student or exported by a platform such as "Dupont, Élise". It must stay within a spread the teacher sets and be reachable by a docking. Flights also need a single score out of 100.

The header lists the planner, the describe/arrival text and the word tables, but it has nothing that derives a per-student start or grades a flight. So I am declaring a start.cpp section. The first piece reads a name: lowercase, accents stripped (including Œ, Æ, Ł, Ĳ), runs of blanks collapsed to one, punctuation such as hyphens and apostrophes turned to blanks, invalid UTF-8 dropped, and "Nom, Prénom" reordered to "prénom nom". The draw itself has to be bit-identical across machines and builds, because links already sent and flight files kept by a platform hold a start by code word and name. I therefore round X and Y, and Z where Z0 is non-zero, to whole thousandths within the spread. Only a start from which the planner docks counts. I retry up to a fixed number of draws and otherwise fall back to the scenario's own start with draw -1. I also record the reserve the planner's plan uses, so the score can compare against it. With no spread the result is the scenario's start at draw 0.

Score is 60 for a docking plus 40 scaled by used versus advised. A docking that is too fast gets 20, a collision 10, and lost or still under way 0. The tests need to pin down the name table, platform order giving the same bytes, the bounds, the thousandths, planar starts staying planar, distinct starts per name and per code word, and stability against recorded draws.